The size of one gene's presence bits in a block (detected words followed by non-zero words) is written out as "2 * words" by hand in several places: allocation, clearing, moving, the matrix-wide block, compaction, and the in-place check for sample bitsets. These copies could drift apart if the layout changes. I want a single authoritative definition of that per-gene size, with the same behaviour as today.

Today SamplePresence::compute allocates 2 * wordsFor(n) words, computeInto clears 2 * words_, and moveTo copies 2 * words_ words. Outside this class, computeSamplePresence and compactSamplePresence each compute their own stride, and so do inPlace and SampleBitsets::build. All of them agree only because every one of them repeats the same layout knowledge. I am adding a static strideFor(num_samples) and an instance stride() to SamplePresence, both defined as twice the word count, next to wordsFor. I am routing every one of those sites through these two. That is better than a shared constant multiplier, because the layout fact ("detected, then non-zero") then lives with the accessors that depend on it, detected() and nonzero(). The header comment on computeInto also needs to say strideFor.

The values stay identical, so behaviour does not change. The max(1, …) guard in compute still covers zero samples, where strideFor returns 0. In build, stride_ now comes from strideFor(num_samples). This probably equals the old 2 * words_ only if words_ is wordsFor(num_samples), and I should confirm that. Tests should pin down that compute followed by moveTo, compaction, and the in-place check in SampleBitsets still give the same detected and non-zero bits, including for zero samples and for sample counts that are not a multiple of 64.